At start-up the application builds every page of the main frame and then relabels all the menus. Each label asks the language manager for its text, and the same keys come up again and again. Every request goes back to the language file's data. Within one labelling pass, each key should be read once and its text reused. Switching to another language file during a pass must still give that file's texts, and once the pass is over, edits to the file must show up again.

Right now `CLangMag::GetString` goes through `texts()` on every call. That returns the parsed file, which is cached only while the file's identity, size and modification time stay the same. It then trims and case-folds the key, truncates the text to `kTextBufferChars` - 1 characters without splitting a surrogate pair, and turns literal "\n" into newlines. Start-up builds the `CMainFrame` and calls `RelabelMenus`, and both repeat keys, so that work happens many times for the same key. I want a scoped object that the start-up code places around the frame construction and the relabel. While any such scope is alive, `GetString` remembers each processed text under the key exactly as it was asked. Scopes can nest, so I keep a counter and clear the remembered texts only when the outermost scope ends. Changing the file with `SetLangFile` must clear them too, because another file is another set of texts. The state is mutable because `GetString` is const.

The test writes a file and reads "Key" inside a pass. It then rewrites the file and checks that "Key" keeps its first text, both in a nested pass and after that pass ends. A key not asked before, "Other", must return the new text. Switching to a missing file must give an empty string, and switching back must give the rewritten text. After the outer pass ends, a later edit to the file must show up.